Several source lines in the code run past the project's line-length limit. Examples are the table lookups in sliceUnits, the conversion-failure check in convertSliceUnits, the checkRowRange declaration and definition, and a few lines in the Real48 test. A formatter check or a narrow editor flags or wraps them, which makes reviews noisy. The wanted outcome is that these lines fit within the limit, are wrapped the way the formatter would wrap them, and behave exactly as before.

This is a layout-only cleanup. In sliceUnits, the reference into the static table and the final return each chain three subscripts, each with its own static_cast<std::size_t>, which makes the line run long. I break each expression before the last subscript and align the continuation under the first bracket. The indices stay (w, k, a) while the table is filled and (window, kind, a) on return, so nothing about which element is reached changes. In convertSliceUnits, the line that combines the fitsReal48 test, the isSeriesMarker(roundToReal48(c)) test and the conversionFailed call is too long. I move the call onto its own indented line. The condition stays as it is and the if still guards only that single statement.

The same overlong pattern shows up elsewhere, so I fix those places together. The checkRowRange signature in the header and in its definition gets rewrapped identically, so the parameter lists still match. In the Real48 test, the initializer of values goes one element per line, and the EXPECT_EQ message stream continues on the next line. Probably a clang-format pass with the project's column limit is the simplest way to do all of this consistently, rather than wrapping by hand. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that the behaviour is the same.